On a desktop with no printer installed, pressing OK in the print dialog only shows the "no printer" message, and the page is lost. The user should instead be asked for a file name, and the page should be saved there as a PDF in the orientation they chose. The "no printer" message should appear only if they cancel.

Right now btnOKClick sets the orientation on programPrinter(), closes the dialog and calls printMainWindow(). When Qt finds no system printer, it falls back to a PDF printer that has no output file, so printMainWindow returns kNoPrinterMessage. For users without a printer, printing therefore never works. I'll ask printerInstalled() first. If there is a printer, nothing changes. If not, I'll open a QFileDialog parented to frmSchema, starting in the current directory and filtered to PDF. An empty name means the user cancelled, and then the existing kNoPrinterMessage is shown. A chosen name goes to printMainWindowToPdf.

I don't want to set the output file name on programPrinter() itself. That would make the next print skip the question and quietly overwrite the same file. Printing to a separate PDF printer that copies the page layout keeps the chosen orientation and leaves the program's printer untouched. A test should name a file through the dialog and check that the PDF exists, has one page, is wider than it is tall after choosing landscape, and that no message is shown. It should also check that programPrinter().outputFileName() is still empty. A second test should cancel the dialog and expect kNoPrinterMessage.